Updating an existing installation to a new release is slow. Whenever the folder already holds the client, the run checks every file by reading all of its bytes, even when only a few files changed in the new release. A deep read is right when the player asks to repair the release already installed, because damage need not change a file's size or time. It is not needed when moving to a different release. Updates should read only what the new release changes and trust the verification cache for the rest. Very large files that change a little should be patched in place rather than fetched whole. A repair of the same release, or of a folder that does not record which release it completed, should still read every byte.

Today `verifyAndRepair` sets `options.useCache = !repair`, so every run on an existing folder reads every byte. That covers both an update to a newer release and a real repair. On that path it also lets `runUpdate` fetch the manifest itself from `job.manifestUrl`. As a result I do not know which release I am moving to until the update run is already under way. That is why a refused rollback surfaces as "Verification failed: ...". The cache is only trusted right after this run's own install, when it holds digests of bytes just written and hashed.

To tell an update from a repair, I need two pieces of information before verification starts: the release the folder last completed, and the release being installed. So on the repair path I read the manifest up front with `pcupd::readManifest`, under a `kContactingServer` phase. The first phase a repair reports therefore becomes `kContactingServer` rather than `kVerifying`. A manifest failure now reads "Could not read the update manifest: ...", the same text the install path uses. With the manifest in hand, both paths call the same `runUpdate(manifest, ...)`.

I compare releases by digest. `readManifest` now records `manifest.sha256` and the raw `document`. I hash the text that `readCompletedRelease` returns the same way, and a small `readsEveryByte` helper decides the rest. An install never reads every byte, since its cache holds only what the stream just wrote. Otherwise every byte is read when the folder names no completed release, or when it names the same one. This is the only place a digest match is possible, and it is exactly the case where the player asks for a repair because something is wrong. When the releases differ, the manifest's digests decide which files changed, and the cache vouches for the rest.

Comparing version numbers or signing sequences might seem simpler. But hashing the document is exact, needs no trust in any field, and stays aligned with what `readManifest` already hashes. Storing the whole completed manifest rather than just its digest also gives me the previous release's file list. When the releases differ and `parseManifest` accepts the stored text, I hand it to the update as `options.previous`. A very large file can then be patched where it lies from the previous release's chunk groups, fetching only the groups that changed. If parsing fails, `previous` simply stays unset and the file is fetched as before.

The completed-release note has to be written only once the folder really holds the whole release. That means in `installOrRepair` after `verifyAndRepair` and `removeDropped` both succeed, before `settleIn`. If writing it fails, I ignore the result: the next update just does a deep verification, which is the old behaviour. An interrupted update never records the new release, so the next run sees the old digest and treats it as an update again. That is fine because the cache still guards unchanged files. The install-record bookkeeping keeps its condition (repair, non-empty file list). I only drop the comment about learning the file list in the run.

The worker test should pin the three cases. First, damage that keeps the size and time survives an update to a new release, while the changed file gets its new contents. Second, running the same release again repairs the damage. Third, deleting `pcupd.release` still lets the run succeed with every byte read. The signed-manifest test's expected rollback message and the repair test's first phase need updating. A chunk-repair test should also show an 8 MiB file patched in place from the previous release when the cache vouches for the local copy.